Test code that launches programs on the test machine repeats the same CreateProcessA, wait and handle-closing steps in several places. The suitewipe helper and the Process wrapper in the printer tests each do this differently. Launching, waiting and cleanup should behave the same everywhere a test runs a program, so a fix to process handling only has to be made once.

RunSuitewipe builds a quoted command for the suitewipe program and then does everything itself. It fills a STARTUPINFOA, calls CreateProcessA, and expects WaitForSingleObject with a 280000 ms timeout to return WAIT_OBJECT_0. After that it closes both the thread and process handles. The Process class elsewhere does the same launch, but it reports a failure with ADD_FAILURE and GetLastError instead of EXPECT_TRUE. The two paths have already drifted apart.

I'll move both onto shared kst::test helpers. StartMachineProgram launches a program and returns a process handle. FinishMachineProgram waits with a timeout and then cleans up. RunSuitewipe becomes a single FinishMachineProgram(StartMachineProgram(command), 280000) call, and it still returns the command. Process only needs to hold one HANDLE, so it drops PROCESS_INFORMATION. Its destructor closes that handle only if it is non-null, which probably relies on the start helper closing the thread handle and returning NULL when the launch fails. That needs a check. A test should pin down that a failed launch still records a failure, and that a program which doesn't finish within the timeout fails the test instead of passing silently.